Today the detected events can't be taken into other programs, such as editors, players or scripts, in the formats those programs read. Users want the events written out as EDL, OTIO, WebVTT or JSON files in the run's folder when they ask for them. Those files should count as part of the run, like the report and the digest.

This header holds the fixed names of everything a run writes into a video's folder. They include the run record, the contact sheet and the digest, and isRunFileName checks a name against that set, so the run's own outputs can be told apart from anything else in the folder. I'm adding event exports in four formats, and each one needs one stable file name. That way the writer and the check for run files always agree. I'll put those names next to the others rather than building them from an extension somewhere else, because scattered strings are what let the two drift apart.

Beyond the constants, isRunFileName has to accept all four names. Otherwise an events.vtt from an earlier run would probably be treated as a foreign file in the folder. The writing code still needs a look to be sure it uses these constants and goes through the same temporary-target path as the other outputs. A test should check that isRunFileName returns true for each export name and still returns false for an unrelated name like events.txt.